When a picture lies on a slow disk, for example a title's cover on a slow network share, the whole window freezes while it loads. Menu clicks go unanswered, and an exit by signal or File > Exit waits until the read finishes. Other pictures stall as well, even the window's own icons. A slow or huge file should hold up only its own load. It must never block other image loads or the window. A cancelled load should stop promptly, and an oversized file should be refused with a clear message.

Today `loadImage` wraps the path in `CancellableFile`, a `QFile` subclass whose `readData` returns -1 once the cancellation is set. It hands that device to a `QImageReader`, which picks the format from the file name first. If that fails, `decodeWithImagePlugins` opens the path with `::open`, refuses directories after `fstat`, and wraps the descriptor in another `CancellableFile`. It then probes with `setDecideFormatFromContent(true)` and the allocation limit. Cancellation is honoured between the decoder's reads, so in principle a load can be given up.

The flaw is where those reads happen. Qt probes its image decoders under one lock for the whole process. A decoder that pulls from disk keeps that lock for as long as the disk takes. Every other thread that loads any picture then waits behind it, and the GUI thread waits too whenever it draws an icon. Being able to cancel does not help, because cancelling only fails the next read, and the slow read already in progress still holds the lock. So the decoders must only ever see memory.

My plan is to read the whole file first, outside any decoder, and then decode from a `QBuffer`. The read uses plain `read` calls in 64 KiB pieces and checks the cancellation before each piece. A cancelled load returns `ECANCELED` through `systemErrorText` instead of an image. Two other ideas come up. Keeping the cancellable `QFile` does not move the I/O out from under the lock. Mapping the file into memory only turns reads into page faults that still happen inside the decoder. Reading into memory has a cost: the whole file sits in RAM next to the decoded image. So I cap it at 256 MB and refuse with "the file is larger than %1 MB". The check runs once against `st_size` and again inside the loop, since the size from `fstat` can be wrong for a file that grows or for special files.

Some edge cases need care. An `fstat` failure is now reported with its errno; before, it was silently skipped. `EINTR` shrinks the buffer back and retries. Any other read error returns its errno, and a zero-length read ends the loop with the data trimmed to what was read. A scope guard closes the descriptor on every return path, so no exit leaks it. Because a `QBuffer` has no file name, I pass the lowercased suffix from `QFileInfo` to the reader as the format hint, which keeps the name-first order. An empty suffix should simply leave the hint empty. Both `loadImage` and `decodeWithImagePlugins` share the reading step and then decode from content, so the fallback reuses the bytes already read instead of touching the disk again.

This alone does not free the GUI thread if it calls the loader itself. The main window's `cachedImage` has to run `loadRegularImage` on a thread with a cancellation, track keys still loading, and discard results from an older settings generation. `refreshVideoPictures` should take the cover from the now-playing panel's own load instead of reading it synchronously. The settings-file reader should gain a cancellation in the same spirit, so an import also stops reading promptly.

The test should run the program with RTMP video and a cover on a disk whose every read is slow, using an uncompressible noise picture so the load takes many reads. While the cover loads, a click on the window's menu must be answered within a short bound. Both a signal and File > Exit must end the program within a bound, with no crash reports. It could probably also check, through the process's open descriptors, that the cover file is not left open.